The hex parsing test's table literals are laid out by hand. They do not match what the project's formatter produces. Other test files are being brought in line too, with sorted includes and using-declarations, and rewrapped strings and byte arrays. I want these tables in the canonical formatted layout, so a formatter run leaves the file untouched. The test's behaviour and cases must not change.

Right now the `cases` table for `ParseHexNumber` and the `bytes` table for `ParseHexByte` are wrapped by hand. In `bytes`, the first row has five entries and the next rows have a ragged mix. The formatter aligns brace-initializer lists into columns. It would rewrite `bytes` as rows of four column-padded entries. In the `cases` table it only pads the first row so its entries line up with the `{"ffffffff", 8, 0xFFFFFFFF}` entry below. I am accepting the formatter's output, not choosing my own wrapping. Hand-tuning a different grid would be undone the next time anyone runs the tool.

The risk is a reflow that drops, duplicates or edits an entry. I will check that every initializer survives with the same text and the same value. `bytes` must keep exactly its ten entries: "1f", "1F", "00", "ff", "1G", "1", "123", "", " 1" and "0x". `cases` must keep its seven entries. The loops that call `EXPECT_EQ` and the scanf-style section after them stay as they are. No new test is needed. The existing assertions should pass unchanged, since only whitespace moves. The companion edits to other test files should get the same scrutiny. There, include sorting moves `<atomic>` and the using-declaration order changes, and neither should affect compilation.